Guarded records in the books can today be changed in any column once written, as long as the older per-table guards and CHECK constraints allow it. We want each guarded table to change only as its life cycle permits, with every other change refused through the gateway. Out-of-range values such as a tax rate over 100, a zero quantity or a discount over 100 should be refused with the program's own named error instead of SQLite's generic CHECK message. The schema test must keep describing the older guards exactly.

The schema test `IndicesYDisparadores` lists every trigger in sqlite_master in rowid order and compares it to a fixed JSON list that starts with `zelto_asiento_no_se_borra` and the `zelto_lineas_*_inmutable` guards. The new migration, probably the ninth, adds many more triggers: a generated family named with the `zelto_ciclo_` prefix and some validation triggers whose names carry `_v9_`. That breaks the exact comparison. I could add all of them to the expected list, but the life-cycle set is written from a table and is already checked against that table by its own test, so repeating it here would mean two places to keep in sync. Instead I filter the query with NOT GLOB on `zelto_ciclo_*` and `*_v9_*`, so this test keeps pinning only the hand-written guards it always pinned, in their order.

The restriction table `kRestricciones` expects, for each bad insert, a fragment of the error text. For the tax rate over 100, the zero-quantity document line and the discount over 100, the new validation triggers probably run before the column CHECK and raise `valor_invalido`, so SQLite's "CHECK constraint failed" never surfaces. I change only those three expectations. Other cases, including the rate of exactly 100, keep whatever they expect now; I should still confirm that each of them still reports what it lists.

Elsewhere, fixtures that touch columns the moves never change drop the life-cycle triggers first with `sin_ciclos_de_vida`. Seeds also have to follow the allowed moves, for example by giving the seeded entry an `origen_id`. Some expected errors change, and `asiento_mayorizado` now comes before `asiento_descuadrado`. The tests should still show that the CHECK constraints exist and that the bad inserts are refused with the named error.